What we know about each CPU vendor is kept in three separate places. There is the 12-character vendor string used to recognise the vendor, the naming routine for its processors, and the lower-case name written to the JSON report. Two of these are arrays that line up only by the order of tVendor. If a vendor is added or reordered, all three must be edited in step, or processors get named or reported as the wrong vendor with no error. I want one description per vendor that everything reads from. The processor class should also stop publicly exposing helpers that outside code has no need to call.

Today the vendor decoder holds kVendorStrings, an array of ten text-and-tVendor pairs that KnownVendor searches; the first match wins. The naming code holds kVendorRoutines, ten member-function pointers indexed by static_cast of FlagBrand[i], with nullptr in the Centaur position because Centaur processors are not named. The JSON report holds kNames, ten lower-case names indexed the same way. The last two are correct only while their order matches the enumerators of tVendor, and nothing checks that. KnownVendor is declared in the class header as a free function.

I want one table where each row carries the vendor string, the tVendor value, the naming routine and the JSON name. A lookup by tVendor returns the row, or null for a value with no row. NameByVendorTable then checks whether the row or its Name is null, and VendorName returns the row's JsonName or an empty view. I will put the table and KnownVendor in their own header, which the decoder, the naming code and the report all include.

The naming routines are the awkward part. They are public today only so that a table outside the class can take their addresses. I would rather make them private and let the table-providing function, Vendors(), be a friend, since it is the only code that needs those addresses. The friend declaration needs std::span and the row type. I will forward-declare tVendorRow rather than include the new header, because that header has to know cCPUid to hold member pointers, and including it back would create a cycle. With KnownVendor gone from this header, <optional> and <string_view> can go too. I still need to check whether anything else in the header relied on them.

While I am tightening the interface, I will also make private the other members that only the class's own passes use. These are CaptureAll, ProcessorCount, BrandText, DecodeFullCapture, NameByVendorTable and the EffectiveClock vector, which readers already reach through EffectiveClockOf. The stage functions that tests and benchmarks drive one at a time stay public under a short note saying so. I need to search the tests and benchmarks for calls to anything I am hiding, especially BrandText and the NameX routines, and move them to the public path if they are used.

Some edge cases must survive. An unrecognised vendor string still has to leave the slot unnamed, because NameByVendorTable tests KnownVendor before looking up the row. Centaur still needs a row with a null Name so it stays unnamed while keeping its string and JSON name. The UMC and SiS strings must keep their trailing spaces. The lookup must not index past the table for an out-of-range tVendor. Match order should stay as it is today, although the strings are distinct, so it probably does not matter.

A test should cover three things. Every vendor string must map to its tVendor, and every tVendor row's JSON name must equal the name the report writes today. Centaur must have no naming routine while every other vendor does. A row's position must agree with its tVendor value, or the lookup must not depend on position at all. That check is what keeps a future reorder from silently mislabelling processors again.